During a batch text replacement, the per-file "Processing ..." messages and the opening "Modification in process..." notice stay in the status bar as if they were lasting results. Only the final summary ("Text for N file(s) modified in ... second(s).") should persist. The progress messages should show briefly and not count as the outcome.

Right now the batch run reports every step through the same status path. Besides the summary text, the test only checks that there are at least three statuses, that the first is "Modification in process...", and that the second is the "Processing ... dwg/a.dxf..." line. So nothing stops a progress message from being the text left on screen, and nothing separates progress from the result. I want the fake UI to keep a separate record of texts shown as transient. Then the test can check that exactly the first three statuses went through that path: the start notice and the two per-file lines for a.dxf and B.dxf. The summary stays the one lasting message.

The UI interface and the batch runner probably both need a transient-status call, and the fake UI needs a `transient` list beside `statuses`. I am tightening the count to exactly four statuses so that a duplicate or extra message fails the test. The existing checks stay as they are: the summary prefix and suffix, `busyDepth` returning to zero, and no err.log being left behind.